The simple system test report view, like several other windows and dialogs, includes the whole application class just to read the program title and the current database. That ties UI pieces to the application object. They should get these through a narrow shared entry point, so they can be built and tested without the app.

Right now the report view includes app/QxApplication.h for two things. It builds its frame title from QxApplication::appTitle(). In showChart it fetches the database with QxApplication::getApp() and a null check that falls back to nullptr. The same app-or-null pattern, and local appTitle() and currentDatabase() helpers, are copied across the chart view, price history, database info, symbol selection, add-category and gateway frame code. Each copy drags in the full application header. I'm replacing the include with core/QxCurrentDatabase.h and calling qxCurrentDatabase() and qxProgramTitle(). I'm not giving each file its own small wrapper, because that is exactly the duplication that already exists.

One subtle point is the title. QxApplication::appTitle() here is the static name, while the helpers elsewhere preferred app->getAppName() when an app existed. So I need to check that qxProgramTitle() returns what this view showed before. The null case in showChart must stay as it is: with no database, or with m_securityId of 0, it returns early. A test should pin down that showChart does nothing when no current database is set, and that the frame title ends in " [Simple System Test Report]".